At startup the main window takes too long to appear. Before its first paint it builds everything, including the contents of the Aide and Détail tabs, which that first paint never shows. The wish is for the main window to show up and paint sooner, with the hidden tab contents filled in afterwards. Those contents must still be ready whenever they are needed: when the user switches tabs, when a detail is calculated, and before the automatic update runs. The update and the demarre() signal must still follow as they do now.

Right now construitfenetre creates the PageAide and all the Détail labels, lines and value labels up front. affiche() shows and activates the window, then schedules majdemarrage with a zero-delay timer. A zero timer can fire before the window has actually painted, and the labels of both hidden tabs add to the cost of that first show. My plan is for construitfenetre to create only empty tab pages, kept as pageaide and plandetail, and for a separate construitpages to fill them. The member construitpages guards with pages_ so it runs once only. It is called from calculedetail and ongletchange, because both touch the Détail page or can show the hidden pages.

To sequence the startup I add a small state, demarrage_, with the values avant, affichee and suivi. affiche() sets it to affichee. paintEvent, while the state is still affichee, posts a zero-delay call to suitedemarrage. suitedemarrage returns unless the state is affichee, then sets suivi, builds the pages and runs majdemarrage. A window that is never painted, for example a minimised one, would never start the update. So affiche() also arms a 500 ms fallback timer. Because paintEvent can fire many times and the fallback timer also fires, the state check makes sure that only the first call counts.

PageAide is now created on a page that may already be visible. Its event filter would then miss the show it relies on. So its constructor has to show its zone and call dispose() when the page is already visible.

A test should check three things. First, majdemarrage runs exactly once, whether startup goes through a paint or through the timeout. Second, the tabs are built before the first calculedetail. Third, the Aide page lays out correctly when it is built while visible.